The user-facing RPC table still answers a set of RPCs as pending, so clients get nothing useful from them. These are the tag CRUD calls (CreateTag, DeleteTag, FindTag, FindTags, UpdateTag, ValidateTag), the device-tunnel calls (DeviceTunnelCollectMetrics, DeviceTunnelPerformNetworkRequest, I2cFindBusses, I2cFindComponents), the six Redfish calls and RunLambda. Their handlers now exist and should be wired in so these RPCs are actually served. The devstack store also needs to answer LocateDevice and filter FindTags so these paths can be exercised locally end to end.

Right now rpc_table() lists each user-service RPC as a unary entry bound to a v1 handler, or as a pending<Request, Response> entry with only a name. Tags, the device-tunnel RPCs (metrics collection, network requests, I2C bus and component discovery), the Redfish family and RunLambda are all still pending. So the server knows their request and response types but routes them to no handler. The handlers are now written in their own headers under server/v1: tags, device_tunnel_collect_metrics, device_tunnel_i2c, device_tunnel_perform_network_request, redfish and run_lambda. What's left here is to include those headers and swap each pending entry for a unary entry that points at the matching function.

I'm keeping the existing pattern. Each entry is unary("Name", &v1::ns::fn). Tags follow the same verb names as teams and ssh_keys: create, remove, find_one, find_many, update, validate_rpc. I'm not wrapping any of these in public_(), because they should require the same authentication as their neighbours. Only Noop, FindServices and ValidateAccount are public in the lines I touch. The RPC names stay exactly as they were in the pending entries, including "DeviceTunnelPerformNetworkRequest", whose request type is named DeviceTunnelNetworkRequest. Alphabetical order is also preserved. unary presumably deduces the request and response types from the handler signature, so every handler has to take and return the same u:: message types the pending entries named. The compiler will catch a mismatch, but I should check the redfish and I2C signatures carefully.

Several of these handlers probably call the store's LocateDevice to find a device's chassis, facility and owning team before tunnelling to the agent. The devstack store currently treats LocateDevice as unimplemented, and there's a test case asserting exactly that. None of the existing rule shapes (filter, relations) fit LocateDevice, so the Store interface needs a general answer rule: a function from request to reply and status, run under the store lock, read-only. On top of that, locate_device_rules returns NOT_FOUND when the device is missing. It fills team only when owner_team_id is set and the team exists, and fills chassis when it's present. It then walks parent_chassis_id upward to the first chassis that names a facility_id, sets the facility only if that facility is stored, and stops either way.

The upward walk is the tricky part. Chassis parents can form a cycle, so I track the IDs already visited and stop on a repeat rather than trusting the data to be a tree. If the chain never names a facility, the facility is simply absent. A device owned by an account instead of a team gets no team. Separately, FindTags needs a filter rule so the tag handlers can query the devstack store; for now it uses the default match (IDs by membership).

Some housekeeping follows from this. The UnservedMethodsAreUnimplemented test drops its LocateDevice case. rules.cpp gains includes for device_relations and team protos, and register_family_rules calls the new tag and locate rules. While adding tag_rules I need to make sure it sits after device_type_rules' closing braces and isn't spliced into its body.

The test should pin down three things. First, a device on a shelf whose parent chassis names a facility resolves to the shelf as chassis, the parent's facility, and its team. Second, after moving the device onto a two-chassis loop with no facility and an account owner, the call still returns OK with chassis "loop-a" and no facility or team. Third, an unknown device ID yields NOT_FOUND.